Two window tests each repeat the same six lines to check that a top-level window opens centred on the screen with a given outer size. They differ only in the numbers. I want one shared check so the two tests cannot drift apart and so future window tests can reuse it.

The main window test and the window-building test both call GetWindowRect on Frame(). They check that the width and height match the expected values, 859×543 in one and 560×420 in the other. They also check that left and top equal the screen size from GetSystemMetrics minus that size, halved. Only the numbers change between them. I'll move this into an inline helper in the shared test-window header, next to PumpMessages, and have it take the HWND, width and height. That header then needs gtest, so the EXPECT_EQ calls compile there. I'm using EXPECT rather than ASSERT so that all four mismatches still get reported from one call.

Each caller then includes this header. The window-building test currently includes window_test_support.h twice. The later copy can be replaced. The early one has to stay first, because it undoes windows.h's FindWindow macro, and I'll add a comment saying why. The integer halving has to match the old expressions exactly, or odd screen sizes would start failing. The existing tests already cover the behaviour.